When a patient's name field contains "=", it goes into the DICOM name unchanged. In a person name, "=" separates the alphabetic, ideographic and phonetic groups, so the rest of the name gets misread. The name should have it replaced by "?" and a warning raised, like other separators. Other fields should keep "=" unchanged.

Today recordTexts converts the patient's name with TextUse::Value, the same as the ID and the tracer. In toUtf8, that use turns control characters and "\" into "?" and records that a replacement happened. "=" passes through untouched. In a person name, "=" starts the next component group, so "DOE=JOHN" would turn into a name whose alphabetic part ends at "DOE". The name needs a use of its own. Making Value reject "=" is the wrong fix, because an ID or tracer can legitimately contain it.

So I'm giving the name its own use, PersonName. In toUtf8, "\" becomes a separator for every use except FreeText, and "=" becomes a separator only for PersonName. Line breaks are still allowed only in FreeText. Tests should pin down three things: "DOE=JOHN\X" as a PersonName becomes "DOE?JOHN?X", "A=1" with the default use stays as it is, and FreeText still keeps "\" and newlines.